The test for the log a failed download leaves behind assumes the line always hangs up during the second pass. How far a download gets before the hang-up depends on repeats, so that assumption is brittle. The test should hold wherever the hang-up happens. It should still check that the log shows the wake-up exchange and names the step the download stopped in. It should also check that the last bytes logged are truly the last the meter received.

Right now the test reads each log line, takes its event text, and checks with inOrder that a fixed sequence appears. That sequence runs from the wake-up through the first pass, TX AC 01 A9, the second-halves pass and TX AD 01 A9, and ends with the failure and the stop. It hard-codes that the line dropped after the second pass began. Whether the download reaches that point depends on how many repeats the rig triggers, so the expectation describes one run rather than the behaviour that matters. I'll cut the fixed sequence back to what every failing run shares: TX 00 and its RX 00 echo, the wake-up and on-line messages, the first-halves pass, TX AC 01 A9, then the failure and the stop.

The real point is that the log tells a helper where things stood, so I'll pin that down directly. I'll scan the events for the last TX payload and the last "halves of the records" marker. The rig's bytesSent() must end with that payload decoded from hex, which proves the log did not drop or invent the final request. The pass marker must match the request: AD means the second-halves pass, anything else the first. This covers a hang-up in either pass. The header comment should also say the hang-up happens mid-download rather than in the second pass.